The helper program that plays "another Qt desktop program" in the clipboard peer tests turns off its own leak check from inside its source. That setting belongs with the test that launches the helper. The goal is for the tests to stop failing when Qt now and then leaves a block unfreed at exit, without the helper carrying sanitizer configuration of its own.

Right now the helper program defines __lsan_default_options returning "detect_leaks=0". It does this because Qt occasionally leaves an internal block unfreed when a program quits while it owns the clipboard. That leak is not ours, and without the setting the leak report would turn a correctly served clipboard into a failed run. I want that knowledge to move out of the helper and into the test suite that spawns it. The helper then stays a plain Qt program.

The child process inherits the test's environment. So in a static SetUpTestSuite on PlatformClipboardPeer I set LSAN_OPTIONS before any helper is started. I must not throw away whatever options are already there. I read the current value with getenv, append "detect_leaks=0" with a ':' separator only if a value exists, and write it back with setenv, overwrite on. LeakSanitizer reads its options after the address sanitizer options, so this setting holds whatever ASAN_OPTIONS says.

One side effect needs a look. The test process itself also has LSAN_OPTIONS changed. The runtime probably read it at startup, so our own leak check should not be affected, but that is an assumption. A test should show that a peer run still passes when the helper exits owning the clipboard.